The command line can lay square, sector, creeping and parallel patterns, but it has no trackline search along a vessel's intended route, so that plan has to be worked out by hand. It also has no way to send a GPX file's routes to a chart plotter as NMEA 0183 sentences. Patterns cannot say which way the first turn goes, and cannot be laid for the water's drift. I want `nmea` and `trackline` subcommands, and `--first-turn`, `--drift-set` and `--drift-speed` on the pattern subcommands, so a plan reaches the plotter already corrected.

Today `Options` holds the pattern fields (current, leeway, sweep width, coverage, passes, start, `legs`), the forecast files and the search-planning inputs. `Subcommands` keeps fifteen `CLI::App*` members, and `all()` lists them in order from square to land. The pattern wiring runs as two loops over square, sector, creeping and parallel. The first loop calls `addDestination`, `addPlan` and `addFormats(sub, o, true)`. The second calls `addPlanAids`, with tracks for every pattern except sector, and then `addLandOption`.

A trackline is a pattern as well. It needs the same destination, plan, formats and plan aids. I don't want to copy those four calls a third time, so I'll fold them into one function, `addPatternOutputOptions(sub, o, tracks)`, and declare it in this header. The existing loops and the trackline subcommand can then share it. The pattern loop will also call `addTurnAndDriftOptions`, which lives in its own file. `addNmeaSubcommand` and `addTracklineSubcommand` also get their own files, and this header declares them the same way it already declares `addLandSubcommand`.

`Options` needs new fields for these options. Most are strings, like the existing pattern fields, so each command can parse and check them itself. The trackline route is a `std::vector<std::string>` and the return leg is a bool. `Subcommands` gets `nmea` and `trackline` members. I'll also add both to `all()`, placed before land, because anything that walks the subcommands through `all()` would otherwise miss them.

nmea probably has no `--land`, so I need to check that `chooseLand` gives nothing for such a subcommand. Tests should cover three things: `all()` returns all seventeen subcommands; sector still gets its plan aids without tracks; and trackline accepts the same output options as the other patterns.